Host audio does not survive its sound server going away. If PulseAudio dies or restarts while the synthesizer runs, SDL's device stops, nothing renders the sound module any more, and sound never comes back. Messages sent in the meantime are not played in time either. Host audio should notice a lost device, keep the module playing silently while the server is gone, and reconnect on its own once the server returns. Starting audio should also no longer race the screen's thread or leave SDL state behind. Audio should start before any module is attached, playing silence until one is.

Today `HostAudio::Start` takes the module by reference. It brings SDL's audio up with `SDL_InitSubSystem(SDL_INIT_AUDIO)` after setting the hint that stops SDL from taking over SIGINT and SIGTERM. It opens one device, unpauses it, and waits until the stream clock reports settled. After that nothing looks at the device again. When the PulseAudio server goes away, SDL marks the device stopped and `Pull` is no longer called. The module then stops being rendered, so its queued messages are never played, and the device is never opened again even after a new server answers.

The fix I want is a watcher thread that wakes every `kWatchPeriod` and checks `SDL_GetAudioDeviceStatus`. If the device reads `SDL_AUDIO_STOPPED`, the watcher closes it and switches to a silent renderer: a `PacedRenderer` over the module whose sink throws the samples away. That keeps the module's time moving and its messages playing. On the next period, with no device, it reopens with the same driver it first got, which I save from `SDL_GetCurrentAudioDriver`. It resets the silent renderer only just before the attempt, so two renderers never pull the module at once. If the attempt fails, it goes back to silent playback. To make reopening possible, I split opening and closing into `Open(driver)` and `Close()`. `Open` resets the clock, `raised_` and the asked flag, so a reopened device begins fresh.

I am also moving SDL start-up from `SDL_InitSubSystem` to `SDL_AudioInit`. That brings up only the audio part and not the event subsystem, so the signal hint is no longer needed. It also avoids the event subsystem's start-up, which is not safe beside the screen's thread. SDL keeps a per-thread error string that it frees only on its own threads. So I call `SDL_TLSCleanup` on the caller after opening, and on the watcher before it exits.

The module becomes a pointer that can be empty, so `Start()` takes no argument and audio can run before a module is attached. `Pull` then fills the buffer with zeros when there is no module. `PlaySilently` does nothing without one. The start wait changes too: instead of waiting for the clock to settle, I wait only until the first callback has asked for data, still bounded by `kMostStartWait`. That is what matters for knowing the device is live, and a reopen does not block on it. I set `asked_` under the mutex on the first call, detected through `raised_`, and notify `changed_`. The one condition variable then serves both the start wait and the watcher's stop.

Edge cases matter for shutdown. The destructor sets `stopping_` under the lock, notifies, and joins the watcher before touching the device. Then it drops the silent renderer and closes only if `device_` is nonzero, since the device may already have been closed after a loss. The watcher releases the lock while it opens or closes, so the destructor is never stuck behind a slow reopen beyond the one in progress. If the initial open fails, `Start` still returns null, as before.

Other code has to follow. Callers of `Start` must attach the module separately. `PacedRenderer` is shared with the WAV renderer's real-time mode, so that renderer moves onto it. The test sound server needs a way to be killed and relaunched. A test should start host audio against a private server and kill the server. It should then check that messages sent while the server is away are still played, restart the server, and check that sound reaches the sink again within a few watch periods.